Every customer-side test fixture (tree, helm, follow-up, list, export) repeats the same setup by hand. It checks that the database server is reachable, makes a fresh test database, seeds the customers, and points the program directory at a temporary folder. It then undoes the last two steps in teardown. The mailbox fixtures repeat their own version of this, and the tree test keeps a private model walk for collecting the mail ids a view shows. All of this should be shared, so a fixture only adds what is particular to it and stays easy to keep consistent.

Right now TreeTest derives from ::testing::Test. It owns its own TestDb and QTemporaryDir. Its SetUp asserts serverAvailable, builds the db, calls SeedCustomers and SetExePathForTesting, and its TearDown clears the exe path and resets the db. HelmTest, FollowUpTest, ListTest and ExportTest carry the same lines. AlwaysMoveTest does the mailbox equivalent, with an inline mulid insert. Any change to this base setup has to be made five or six times.

I'll make TreeTest derive from a shared CustomerTest base that owns db and the program directory and does the seeding and path setup. TreeTest's SetUp calls CustomerTest::SetUp first. Because an ASSERT inside the base only returns from the base's own function, I check HasFatalFailure() and return early. That keeps the derived setup from dereferencing a null db when the server is down. TearDown keeps its own cleanup (MailPageIndex, vCurrList, the service query) and then calls CustomerTest::TearDown last, so the exe path and db go away after the forms are freed. The panel stays a TreeTest member because it is specific to this fixture.

FocusingACustomerShowsExactlyItsMail has an inline recursive walker over the view model that collects MailIdRole values. I'll swap it for a shared Shown(view) helper, likely in the support headers that also get BoxTree helpers for the mailbox tests. The lambda wrapper stays so pumpUntil can poll it. The test must still pin the same set, {201, 212, 223, 234}. The other fixtures get the same base-class treatment. AlwaysMoveTest moves to MailboxTest plus a PlaceSeededMails helper. Each suite should pass unchanged, and when the server is missing each should fail cleanly without crashing.